The command-line tool can display stored messages, but it has no way to pull the binary attachments out of them. Users who download a multi-part post still have to open the GUI to get the files. A `decode ID... --to DIR` verb is wanted. It should write the decoded files into an existing folder and print one line per file, the same way the codec verbs do. Its exit status should tell scripts whether everything came out intact.

Two related problems affect `show`. Its output keeps the articles' CR LF line ends. Its `--raw` output is not byte-exact, because a newline is appended to it.

Today every piece of article text goes through `Emit`. On a pipe it writes the string unchanged. On a terminal it writes the string through `Printable` with escaping. In both cases it appends a newline when the text does not end in one. Stored articles carry CR LF line ends, so `show` sends carriage returns into pipes, and on a terminal they appear as escaped control characters on every line. `show --raw` takes the same path. It therefore also gets the extra trailing newline, which means the "raw" bytes are not what is stored. I want `Emit` to take a `raw` switch. Without it, every CR that immediately precedes an LF is dropped, and a lone CR or a CR at the very end is kept. With it, no CR is dropped and no newline is added. Only the `--raw` branch of `RunShow` passes true. The headers and the body get Unix line ends.

The larger gap is decoding. The CLI can list and show messages, but it cannot turn their yEnc or other binary parts into files. I could call the lower-level binary decode function on the raw bodies directly. However, the decode worker `TDecodeThread` is what the application uses. Going by the test being reworked alongside, it reads the stored parts in pieces and records the decoded file against the first message. That shows up afterwards in its decoded attachments. Using the same worker keeps the CLI's result identical to the GUI's, including that bookkeeping, and avoids loading every full body into memory at once.

The worker runs asynchronously and reports through `OnDone`. In a command-line verb I set a flag in that callback, start the worker, and block in `MainThread::WaitUntil` until the flag flips. I open a `TNewsSession` first, probably so that the message store is available to `TNewsMessage::Load`.

Validation happens before any work starts:
- A missing ID or a missing or empty `--to` is a usage error.
- A `--to` that is not an existing directory is a usage error naming the folder.
- Each ID goes through `ParseID`.
- Every message must load; the first one that fails stops the verb with exit 1.
- The folder gets a trailing slash if it lacks one, because the worker seems to expect a prefix it can append names to.

If the worker reports `NotDownloaded`, I name each message that is not downloaded. I point the user at marking it and running download, then exit 1, since nothing was decoded.

Otherwise I print the files with `PrintFiles`, so the output matches the codec verbs, and keep the boolean it returns as the intact verdict. The per-article results in `Result().Articles` should line up with the IDs given. Any article marked `NothingToDecode` gets a line saying it holds nothing to decode. I bound that loop by both vector sizes, in case they ever differ. A non-empty `ErrorText` is printed through `Printable` and gives exit 1. The verb exits 0 only if both `PrintFiles` and `Result().AllIntact()` report intact files.

The verb needs a registration line in the help table. The description is two lines, with the continuation indented to the description column. The existing InnReading multi-part test moves to the worker as well. It should check that one intact file is written with the expected contents, that the file is recorded on the first message and the thread reports attachments, and that progress ends at 100.

For the CLI itself, tests should pin down several behaviours:
- `decode` on a downloaded multi-part post writes the file and exits 0.
- A not-yet-downloaded message gives exit 1 and the hint.
- A nonexistent folder is a usage error.
- `show` output contains no CR before LF.
- `show --raw` reproduces the stored bytes exactly, with no added newline.